Sprites churn the heap. A game that creates and deletes sprites every frame allocates in every frame, even once it has reached its largest sprite count. This happens both for the sprite record and for the id list's node. That churn shows up in the per-frame allocation figures of the frame benchmark, and it costs time in a hot path. The aim is for sprite creation, cloning and deletion to stop allocating once they reach their peak. All of it should still be freed on a full teardown. If a sprite cannot be stored for lack of memory, its record must not leak. The benchmark should also report separately the allocations the physics library makes itself, so the remaining ones can be judged.

Today `Create` builds the record with `std::make_unique`, releases it, and hands it to `g_state.sprites.Add`. `SpriteClone` does the same with a copy, and `SpriteDelete` simply `delete`s the record. Underneath, `IdList::Add` does a `new (std::nothrow)` for every node and quietly returns if that fails. `Remove` deletes the node, and when the tail is removed it walks from the head to find the new tail. So every create/delete pair costs at least two allocations and two frees. There is also a gap: `Add` returns nothing, so if its node allocation fails, the record that was just released from the `unique_ptr` is leaked.

I'll keep removed records in a spare vector in `SpriteState`. A new accessor hands one back, reset to a default `SpriteRecord{}`, before it falls back to a nothrow `new`. The matching release pushes the record onto the vector. That `push_back` can itself throw `bad_alloc`, and in that case I just delete the record. `IdList` gets the same treatment inside itself: removed nodes go on a spare chain threaded through `next`, and `Add` reuses them. The duplicate-replacement path in `Add` returns the node to that chain instead of deleting it. `Remove` can set `tail_ = n->previous` directly rather than walking the list.

To know whether storing worked, I could change `Add` to return a bool. It is simpler to compare `Count()` before and after, though. With `duplicates_allowed` true, `Add` appends unless node allocation fails, so a count that did not grow means failure, and the record goes back to the pool. Dropping the `unique_ptr` means `Create`'s error-501 path (no texture for an image other than -1) must now release the record explicitly. `SpriteClone` has to switch to the same acquire-and-store path. `DeleteAll` must free the spare records and shrink the vector, and `IdList::FreeAll` must free its spare chain too, so teardown really returns the memory. Other places that delete or allocate sprite records directly probably need a look.

The benchmark's allocation hooks should tell apart calls whose return address falls inside the loaded chipmunk library's PT_LOAD segments, found once with `dl_iterate_phdr`, so that physics allocations are counted apart from the rest. A test should check three things. First, after warm-up, a frame that adds and removes a sprite makes no allocations outside physics. Second, removing the tail leaves `tail_` correct for later adds. Third, a failed store does not leak the record, and `DeleteAll` leaves no spares behind.